The end-to-end rendering check for windows a test knows by X11 geometry takes a "scale" argument. It serves two purposes. It is the skin's render scale, and it also magnifies the window's geometry and shape as if a compositor showed each X11 pixel as a larger square. No test needs that magnification: the only caller with a scale passes 1. The extra parameter makes the signature harder to read, and the comment describes compositor behaviour the tests never use. We want the X11-window variant to compare the window exactly as the nested X server reports it, and to drop the unused scale argument.

Today CompareRendering takes both a render scale and a separate `magnified` factor. Inside its WaitFor loop it builds a QTransform from `magnified` and maps the window's geometry through it before grabbing the screen. It also maps the window's Shape region before XOR-ing it against the opaque region of the rendering. The plain WaitForRendering passes 1 for magnified, so for it the transform is the identity. The XProbe overload forwards its own `scale` both as the render scale and as the magnification. The one caller visible to me, the GNOME Wayland button test, passes 1 explicitly just to reach the `buttons` argument after it.

Since nothing magnifies, the transform is dead weight. I will remove the `magnified` parameter and the QTransform include. The code will grab `windows.Geometry(window)` directly and compare `windows.Shape(window)` against the opaque region without mapping. I could keep the parameter and default it to 1. But the header comment would then still promise a compositor-scaling mode that no test exercises or validates, so removing it is cleaner. In the XProbe overload I will pass a fixed render scale of 1 rather than keep a scale parameter. A skin rendered at another scale would not match an unmagnified window anyway, so exposing render scale there would invite mismatches.

Dropping `double scale = 1` from the XProbe overload moves `buttons` into that slot. Callers that passed a scale positionally must lose that argument. The Wayland test call with `kSession, 1, "0,1,0"` becomes `kSession, "0,1,0"`. Any other callers of this overload, which are probably few, still need a look. One hazard: a leftover numeric argument could convert silently. A literal like 1 would not convert to `const char*`, but 0 would, as a null pointer, so I should search carefully. The header declaration and its comment must drop the magnification wording too.

The existing comparisons already pin the behaviour down. The size check compares geometry, grab and rendering sizes. The shape check reports where the X11 shape differs from the rendering's opaque pixels, and the pixel count reports mismatches. The Wayland button test should keep producing an empty result for both the pressed and released renderings with the simplified call.